When the editor has to give up a level set with unsaved changes and no save prompt can be shown, for instance when quitting without a visible dialog, the changes are lost. The recovery file is deleted as though the user had chosen to discard them. Instead, those changes should be written to the recovery file, kept, and offered back at the next start.

Today MaySetBeGivenUp asks AskToSaveChanges. When the answer is anything other than 0 or 1, including kDialogNotShown, it returns true and the set is given up. After that, LevelEditorHistoryStop calls LevelEditorHistoryDiscarded whenever the set is dirty, and LevelEditorHistoryReset always calls RecoveryRemove. Those paths assume someone consciously chose not to save. When the dialog was never shown, nobody chose, yet the recovery file still goes. On top of that, the file may be stale, because autosave only runs when autosaveDue comes round.

I will add LevelEditorHistoryKeepForRecovery. It calls Autosave right away so the file holds the latest state, then sets a keepRecovery flag on the editor. MaySetBeGivenUp calls it for kDialogNotShown. Stop and Reset check the flag and skip the discard and the removal. Reset then clears the flag, so the next set behaves normally. I prefer a flag on the editor over threading an argument through Stop and Reset, because those functions are probably called from several places.

A test should cover two things. A dirty set given up with kDialogNotShown must leave an up-to-date recovery file. A later reset or discard must remove the file again as usual.